The collision test that checks lock failures between two sprite surfaces builds its table from a one-off local struct just to list a handful of cases. That is more ceremony than the data needs and reads differently from the other table-driven tests being tidied at the same time. Express the cases more compactly while keeping exactly the same five cases, the same trace output, the same expectations, and the same check that both guards end up unlocked.

Right now the test declares a local struct Case with aLost, bLost, erase, messages and result, fills a const array of five entries, and loops over it through c, reading each member as c.aLost, c.erase, c.messages and so on. For each case it clears the shown messages, sets the lost flags on both surfaces, calls either EraseUnderSprite or SpritesCollide depending on erase, compares the return value with result and the recorded messages with the expected list, and then try_locks both guards to prove nothing stayed locked. The struct exists only to name five fields, and that is the whole reason for the boilerplate.

I'll replace it with a const array of std::tuple<bool, bool, bool, std::vector<std::string>, int>, keeping the same initializer rows, and unpack each row with a structured binding in the range-for. Member access then turns into plain names, and the body reads the same. A tuple loses the field names, so I'll put a one-line comment above the table giving the order: a lost, b lost, erase or collide, messages, result. The trace keeps printing the three flags, so a failing case is still identifiable. Binding by const auto& avoids copying the vectors. The tuple's vector member needs brace initialization from a string list, and the empty {} in the last row must still turn into an empty vector. It is worth checking that std::tuple is reachable through the existing includes. No behaviour under test changes, and the guard-unlock assertions stay as they are.